When a re-cut into an existing package fails to render its rough cut, the job quietly succeeds with a warning. Users don't learn that it failed, what was written into their package, or what happened to the earlier movie. A failed requested movie should fail the job and report both.

Today RoughCutFailed carries only a message and the package path. In decideAndExport it is thrown only for a new package. For an existing package, a render error becomes a warning, the stale movie is removed, and the re-cut still counts as a success. That is wrong: the movie was asked for. But the package now also holds this cut's timelines, transcript, captions and session file, and the earlier movie may have been settled one way or another. The caller needs that story to tell the user what changed, the same way Cancelled already carries notes.

So I give RoughCutFailed an optional vector of note strings next to the package, with an accessor. It defaults to empty, so existing throw sites for fresh packages keep compiling. The pipeline then throws it for existing packages too, with a note that the cut was written and the notes from settling the earlier movie. The header comment needs rewording to say it is no longer only about new packages. Tests should check that a failed re-cut render throws with these notes and that a fresh package gives no "wrote into" note.